When a conversion fails partway, the output string still carries unused trailing space past the converted text, so callers can't trust its contents or length. After a failure, the output should hold exactly what was converted before the error, with the exception still propagating unchanged.

Today `CharSetConverter::run` grows `out` ahead of the converter and shrinks it by `outLeft / sizeof(Out)` only on the success path. Any throw leaves `out` at its grown size. That includes the malformed-input throws inside the loop and anything `convertStep`, `grow` or `flush` might raise. The tail beyond the converted text is leftover buffer, not output. The existing test hides this by comparing only `wide.substr(0, 2)`.

I could resize before each explicit `throw`, but that misses exceptions from the helpers. So I am wrapping the conversion and flush in a try block. One trim routine runs on success, and a catch-all runs the same trim and rethrows, so exception types and messages stay the same. I clamp the erase count with `std::min` against `out.size()` because I am not sure `outLeft` always fits when a failure comes early, for example with a closed converter. The test should assert that `wide` equals `u"ab"` exactly after the malformed "ab\xc3" input.